EqEngine::displayValue currently reads its numbers from the band records and the output gain stored by the engine, not from the stored parameter value. The value the editor and host see should come straight from the parameter's stored normalised value through that parameter's own law. It should not depend on what the designer last computed, so the displayed value matches what the mapping laws define.

At present displayValue handles each parameter separately. GainRange returns the raw paramValue. OutputGain returns outputGainDb_. Band parameters switch on kindOfParam and return the record's gainDb, frequencyHz, q or enabled flag as 1 or 0. So what is displayed is whatever the band records and the output stage hold. If those ever differ from what the stored normalised value maps to, for example because the designer adjusted or has not yet refreshed them, the display does not match the parameter. The switch also repeats per-kind knowledge that the laws already encode.

I plan to return normToPhysical(index, paramValue(index)) for valid indices and 0 otherwise, which means including the physical-units header. Some edge cases still need a look: GainRange previously returned paramValue unmapped, and OnOff previously returned exactly 1 or 0. I need to check that normToPhysical yields the same values for both, probably the identity for the range and a 0/1 switch. A test should set each kind of parameter and check that displayValue equals normToPhysical of the stored value, and that an invalid index gives 0.